The digest-recording tool and the pinned-table test each have their own copy of the loop that converts every day of a century range, digests it, and records the first day of each month. The two copies can drift apart without anyone noticing, so a test failure could mean nothing about the engine. Both should share one definition.

Today the recording tool and the test each loop from DayNumber(from, 1, 1) to DayNumber(to, 12, 31). Each converts with GregorianToHijri under a correction, adds the result to a pinned::Digest, and keeps the first day that lands on day 1 of a month inside the search range. They differ in one respect. The tool records first days only for correction 0, while the test records them for every correction it runs. I will move the loop into the pinned-table header next to IndexOf, as an inline function that returns the digest value. The caller passes in the vector that collects first days.

To keep the tool recording only correction 0, I won't add a flag. The tool will pass a throwaway vector for the other corrections, so the shared loop stays identical to the test's. The index bounds check and the "only where none is there yet" rule move into the header unchanged. The existing digest comparison in the test already pins this down. Regenerated digests should match the recorded ones byte for byte.